String handling is slow on long texts because every read of a string variable inside an expression copies the whole variable. Something like mid(s, i, 1) inside a loop copies all of s on each call just to take one character. Building a string with s = s + piece copies s on every step, so the loop costs time that grows with the square of the final length. Reading a variable should not copy it. The results must stay exactly the same, including when a later argument or a called function changes the variable partway through an expression.

Today an operand that names a string variable ends up as a full copy in an eval stack slot. Concatenation appends into slot `sc - 2`, removal and comparison work on those copies, and `evaluate` swaps the bottom slot into the caller's text. The builtins get their text the same way through `eval_text`. So `len(s)`, `asc(s)`, `mid(s, i, 1)` and the left side of `s = s + x` all pay for a copy of `s`. In a loop that adds up to quadratic work. That copy is the real cost, not the operators.

My plan is to let a slot refer to a variable. I'll add a `ref` array next to `str`, and a slot's text becomes `*ref[i]` followed by `str[i]`. `push_variable` sets the reference and clears the suffix. Every other push clears `ref`, and so does `acquire_state` for slot 0. Concatenation with a referring left operand keeps the reference and only appends the right side, after expanding the right side's own reference if it has one. Removal needs to change its left text, so it calls `own` first. Comparison and `apply_char_at` only read, through `text`. At the end, the bottom slot is either swapped out, handed over, or turned into a copy.

I considered copy-on-write or shared variable storage, or special-casing `s = s + ...` in the parser. Both would touch every place that stores variables. Instead I'll move the body of `evaluate` into `evaluate_in`, which takes an optional `InPlace` request, and build two entry points on it. `evaluate_append` reports that the result starts with the assignment target, so the caller only appends the suffix. `evaluate_view` hands back a variable that stands alone with an empty suffix. `TextArg` uses the view path. It also has a quick path, `lone_string_variable`, for code that is exactly a variable or local tag, a zero byte, a two-byte index and the end tag. That path still runs the nesting check and counts a step. It sets the position before calling `strings.at(index)`, so an error reports the right place.

The risk is a reference going stale. Any code that can change or move variables while a slot or argument still points at one has to detach them first. Each `EvalState` with a reference lists itself once through `list_in`. Each `TextArg` that reads a variable in place links itself into a chain. `detach_text_views_now` makes the listed states own their slots and drops their targets. It uses `max(sc, 1)` because slot 0 is read even when the count is zero. It skips states whose `level` is at or above the current `eval_depth`, since those have finished and their slots are not read again. It then walks the `TextArg` chain, giving each one a copy. The target must be forgotten too, or an assignment could append to a variable that has since changed.

Other code has to change with this. `read_operand` should push string variables with `push_variable`. The string assignment code should use `evaluate_append`. The builtins should switch to `TextArg`, and `copy_text` should gain a `text_part` that returns a view. `Runtime` needs a `TextViews` member. Every place that writes or resizes variables, or calls user code, probably needs to check `pending` and detach; I still need to find all of those.

Tests should check that long `s = s + x` loops produce correct text and no longer cost quadratic time. They should also cover `s = s + s` and `s = t + s`, plus `mid`, `len`, `ucase` and `string` on plain variables and on locals. The key case is `mid(s, f(), 1)` where `f` changes `s`: it must still see the old text. The same goes for comparisons and removal with a variable on the left, for char-at on a variable operand, and for recursive calls that evaluate while an outer expression holds a reference.